The band of a NAVTEX message is carried two ways across the program. The history search reports it in kHz (518 or 490), while the message tree, the header line above a message and the warnings view use a 0/1 index. Every boundary converts with its own "== 490 ? 1 : 0" or "== 0 ? 518 : 490", and the array sizes are hard-coded to 2. The local "day/month/year hour:minute" text is also built by hand in more than one place. Bands should be kHz everywhere, and date-time text should come from one place, so the conversions stop drifting apart.

In the history panel, ShowHits groups hits by band and then by subject. It keeps roots, categories and counts in arrays sized 2 and picks the slot with hit.band == 490 ? 1 : 0. The root label comes from that slot, so 0 means the 518 text and anything else the 490 text. Choose then turns message.band back into 0/1 before calling navtex::MessageHeader. ReceivedText builds "dd/mm/yyyy hh:mm" itself with QString::arg padding. The warnings view has a near copy of it, When, which puts " à " between date and time. Each of these conversions is harmless alone, but together they make it easy to pass kHz where an index is expected, or the reverse.

The cleaner fix is to make kHz the band's only meaning and index arrays through one mapping. So MessageHeader takes kHz, and TNavtexTree nodes store kHz with shownBand 0 meaning none. RootNode, CategoryNode and the internal arrays go through BandSlot, with sizes from BandCount. The constants InternationalBand, NationalBand and the Bands list, with BandSlot and BandCount, live in a shared band header, which this file now includes. I could instead keep the 0/1 index and convert at the history boundary, since that is the only place kHz enters today. That would keep the two representations alive, though. The warnings view already wants kHz for its Key, so kHz is the natural side to keep.

In ShowHits, the slot becomes BandSlot(hit.band) and the root label is chosen from the band itself: NationalBand gets the 490 text and everything else the 518 text. That keeps today's fallback for any band that is neither value. What BandSlot returns for such a band still needs checking, because an out-of-range slot would overrun the arrays. The loop that adds roots to the results uses BandCount. Choose passes message.band straight through. For the time text, ReceivedText calls datetime::LocalDateTimeText with " " as the separator, and When uses the same helper. The new helper zero-pads the year to four digits, which the old arg(t.year) did not. Real reception years make that invisible. Negative received times still say "date inconnue" before any formatting.

Elsewhere, every remaining caller of MessageHeader and RecordOf has to move to kHz, as do the read-mark and expansion code that indexed by band. The expansion flags keep their order because the loops walk slots 0 to BandCount in the same sequence.

A test should check that BandSlot maps 518 and 490 to distinct in-range slots and that the history panel shows each band under its correct root. It should also confirm that MessageHeader prints "518 kHz" or "490 kHz" for the kHz input, and that LocalDateTimeText produces the padded "dd/mm/yyyy hh:mm" form with the requested separator.